The app-store style window can be configured only partly after it is built. There is no way to hide the line under the title bar, and the traffic-light buttons' left margin, spacing, centring and vertical stacking can be read but not changed. There is no maximum size to go with the minimum size. Changing the window's flags can also leave it with a different frame or visibility. I want these to be adjustable at runtime and to take effect at once, and a flag change should keep the window where it was and as shown as it was.

Right now `INTitlebarView` always draws the baseline separator in both `drawRect` and `drawRect2`. `clipForNoise` clips the noise to the view rect inset by one pixel on every side, so the bottom row, where the separator sits, never gets noise. On the window side, `trafficLightButtonsLeftMargin`, `trafficLightSeparation`, `centerTrafficLightButtons` and `verticalTrafficLightButtons` only have getters. The top margin and the full-screen right margin are the only settings with setters. `setMinSize` has no maximum counterpart, and `setFrame` always applies the frame.

For the separator I'm adding a `showsBaselineSeparator_` flag that defaults to true, so current rendering is unchanged. Both draw paths will skip `drawSeparator` when it is off. `clipForNoise` needs the window to know whether to extend the noise clip one pixel up at its top edge, so it takes the window as a parameter instead of my giving the view its own copy of the flag. The window already owns the look settings, and the draw methods already receive it. The setter compares with `std::exchange` and repaints only on a real change.

The traffic-light setters follow the same pattern and call `layoutTrafficLightsAndContent` only when the value differs. The buttons' hover areas follow their widgets, so a layout is enough, and I don't need to rebuild tracking regions. The left-margin setter also calls `displayWindowAndTitlebar`, probably because the title's placement depends on that margin. `setMaxSize` mirrors `setMinSize`. It probably needs clamping to at least one point and no more than Qt accepts.

For `setStyleMask`, changing flags on a Qt widget recreates its native window, which hides it and can fire geometry changes. While that happens, a `blockFrameChanges_` guard makes `setFrame` ignore requests. The window stays frameless because the bar draws its own frame. Afterwards I restore the saved frame and visibility. `isBlockingFrameChanges` exposes the guard so callers and tests can check it.

Tests should pin down the exact button positions after each traffic-light setter, including after a resize. They should check that the bottom row shows the separator colour by default and the gradient once it is hidden. They should check that noise covers row 39 only without the separator, and that the maximum size holds both the window and its content layout.